Project and group totals are kept as running fields on the shared traversal, so whoever processes a project, group or wildcard set must remember to reset them. The estate walk even builds a second traversal and clears the totals before every group and project just to get correct sums. Listing files also stay open while everything they list is processed, so a group file is held open across all of its projects. I want each project and group to hand back its own totals, with nothing left to reset. Each listing file should be read fully and closed before its entries are processed. Reports, stop behaviour and read-failure handling must stay as they are.

Today `read_project_file` opens the listing, wraps it in `TextLines`, and gives `process_modules` a `ProjectModules` object. That object pulls module names out of the file one line at a time as they are needed. Counts build up in `run.project_totals`. At the end the function reports them, adds them into `run.group_totals`, and zeroes `project_totals`. `read_group_file` does the same for project names and reports `run.group_totals`. Both return only a `Next`. The file handle lives until the function returns, so in a group the group file and each project file are open at the same time.

The root problem is that the totals are mutable state on `Traversal`, and correctness depends on every caller resetting them at the right moment. The estate code shows the cost. It builds its own `Traversal` with a `ReportFanout` and calls `start_afresh` before each group and project. The wildcard set and the module tests read `project_totals` too, and a test checks that the totals were reset. I would rather have each level return what it counted, so a caller sums only what it asked for.

So both functions become `process_project_file` and `process_group_file` and return a `Summed`, which holds the `Next` plus the totals. The project path calls `read_project`, which gives a `ProjectFile` with its module list and a `read_failed` flag. It releases the file with `file.reset()` and then passes the list to `process_modules`, which now takes a sequence and returns a `Summed`. The group path reads a `GroupFile` of project names the same way and adds each project's returned totals. I could keep the lazy `ModuleNames` iterator and only change the return type. But reading the listing up front lets the handle close before any module or project is opened. It also moves parsing out of this file, which no longer needs `text_lines.h` or `listed_names.h`. `note_read_failure` then takes a plain bool instead of the `TextLines`.

Edge cases need care. A listing that cannot be opened returns `kGoOn` when the run goes on after faults and `kStop` otherwise, both with empty totals. A group therefore skips a missing project without adding anything. When a module or project stops, the function returns that `Summed` at once. No end report is made and no read failure is noted, which matches today's early return. A read error is now known before processing starts. I still report it after the listed entries are processed, so the message order and `run.failed` behave as before. Entries read before the error are still processed.

Other places have to follow. The header declarations and their comment change. `traverse_input` takes `.next` from the new results. The single-module case passes its own totals to `process_module`. The wildcard set builds a plain vector of module paths and reports `sum.totals`. The estate drops its second traversal and `start_afresh`, adds the ledger to `run.report`, and reports unlisted modules from a local total. The ledger's `module_counted` now receives a `ModuleResult`, so it reads `result.stats`. The `project_totals` and `group_totals` fields probably become unused; that still needs a look.

Tests should pin down three things. A project given alone returns `kGoOn`. A group that stops has marked the run as failed. The old check that project totals were reset no longer means anything and goes. I would also assert that a group's returned totals equal the sum of its projects' returned totals. Processing the same project twice in a row should give identical totals, with nothing carried over between them.